Starting qvcamera on the desktop feels slow. The engine's shared GL context and the SDL window are set up one after the other, and each takes a good part of a second, so the first screen appears later than it needs to. Launch should get faster by letting this work overlap. The app must still not launch before its GL context exists, and startup must stay correct when no display is available.

In main, after the settings store starts, we open the SdlShell window unless the run is headless, build the launch options, and call app.launch. The first call to kit::GLContext::shared() happens somewhere later. That means context creation and window opening run back to back. The shell no longer presents through OpenGL: it draws with cairo into memory and copies onto SDL's window surface, and it releases any GL context SDL makes current. So the window path should not hold a GL context current while the engine's context is created or used. That lets me start a std::thread that only touches GLContext::shared() right before the window opens. The engine already takes its context on whichever thread needs it, so creating it on a worker should be fine. It is still worth checking that shared() leaves nothing current on that thread, or releases it.

The thread has to be joined on every path out of main. Destroying a joinable std::thread calls std::terminate. The early return when shell->open() fails needs a join. I should look for any other returns between creating the thread and the join just before app.launch, and put the join before app.launch so the app never runs without its context. A test should check that normal, headless and no-display starts all exit cleanly without terminate, and that the first frame renders.